When the client has to update itself and the updater beside the executable cannot be started, nothing tells the operator why. Startup carries on as if the update were running. On Linux, a launch failure should report a readable reason: the file is missing, the file is not executable, or the system refused to start it. The caller can then show that reason and stop cleanly.

Right now the Linux `openBesideExecutable` checks `QFileInfo(path).isExecutable()` and then calls the static `QProcess::startDetached`. Both failures come back as the same bare false. A missing file and a file without the execute bit can't be told apart. If the start itself fails, the reason from the system is lost, because the static call gives no error string. The interface is changing to take a `QString &error`, so this override has to fill it in.

I'll check `exists()` first and then `isExecutable()`, so each case gets its own Portuguese message. The "arquivo não encontrado" text must match the Windows side, because the tests compare it exactly. For the start I'll use a `QProcess` instance with the program and working directory set, then its member `startDetached()`, so `errorString()` is there when the start fails. A test should pin down three things on Linux: the not-found text, a non-empty reason for a file that isn't executable, and success for a real program.